On desktops with no system tray (many Wayland sessions, for example), the main window is the program's only visible presence. Today Cancel hides it and leaves no way back, and a start with no keyboard attached only shows an error. When there is no tray, the window should always stay reachable. Cancel and closing should minimise it rather than hide it. It should also open without a keyboard and say on the window itself that no keyboard is connected.

Right now MainWindow assumes a tray is always there. Cancel is wired to QWidget::hide, OnDetached hides the window when the keyboard goes, and Open refuses with MAIN_NO_DEVICE_PROMPT when no session is present. Without a tray each of these strands the user. I'll give the window a trayAvailable_ flag, set through SetTrayAvailable and defaulting to true so tray desktops behave as before. Cancel then goes through a Withdraw that hides or minimises. OnDetached hides only with a tray. Open shows the window even with no device when there's no tray. A notice_ label over the keyboard picture, refreshed by UpdateNotice on profile reload, on attach and on detach, and given its text again on language change, says no keyboard is present. A window flag fits better than having the tray code drive the window, since the window's own handlers are where hiding happens.

There's more around the edges. An autostart with no tray should land on the taskbar without stealing focus, hence OpenMinimised. On Wayland the focus request needs the starting process's xdg-activation token, stored through SetActivationToken for the next opening. BringToFront must restore from minimised or hidden alike. OpenAndCheckVersion with no device and a tray defers Open through the queue so the other start gets its answer first. The application object needs to follow the tray's availability, which probably needs a look there too. Tests use a tray availability probe, because offscreen has no tray. They should check that Cancel minimises without a tray, that detach keeps the window up with the notice showing, and that tray behaviour is unchanged.